The firmware upgrade reports nothing about how it went. Callers such as the CLI's firmware upgrade command have to guess failure by scraping the session log for the first line written since a mark. That is fragile: any unrelated log line counts as a failure, and a failure that logs nothing counts as success. The upgrade should tell its caller whether the image was flashed and, if not, why.

Right now FirmwareUpgrade::UpgradeFirmware returns void. Every failure logs a line and skips the steps that need its result, and the progress window always ends at 100 %. That covers a bad version string, a package that was not downloaded or could not be extracted, and an image that cannot be loaded. LoadImage logs its own reason and returns only a bool. UpdateService::UpgradeFirmware passes the void along, so the CLI marks the log and treats the first line since the mark as the failure. I want UpgradeFirmware to return a small result with ok and a reason. It is ok only after the whole image has gone to the boot loader and the finish report has been taken.

I keep one logging point: a local fail helper logs each reason and records only the first one, since later failures follow from it. LoadImage changes to fill in a reason string instead of logging, which means its size message needs a formatting helper. UpdateService returns the result and adds a reason for its early exit when there is no device manager. The CLI then uses result.reason and drops the log scraping. Tests should check that an invalid version, a missing package, a failed extraction, and an empty or oversized image each give ok false with the first reason. They should also check that a clean transfer gives ok true with an empty reason, and that progress still reaches done in every case.